Older deployment scripts guard a trigger drop by querying the legacy sysobjects view for the trigger's id, type 'TR', its parent_obj table, and OBJECTPROPERTY(id, N'IsTrigger') = 1. That guard should match an existing trigger exactly once. OBJECTPROPERTY should also report IsTrigger and IsProcedure correctly for stored procedures, so these scripts run unchanged.

The Modules test already checks that catalog views show modules with their exact text and that ALTER PROCEDURE keeps the same OBJECT_ID. What it doesn't cover is the classic compatibility query scripts run before dropping a trigger. That query needs several things together. sysobjects has to expose id, xtype and parent_obj for a trigger, with parent_obj equal to OBJECT_ID of the table. OBJECTPROPERTY has to understand 'IsTrigger' and 'IsProcedure', and it has to accept the name both as an N-prefixed literal and as a plain one. Whatever part is missing, probably some of the sysobjects columns or those property names in OBJECTPROPERTY, needs to be filled in wherever the catalog views and builtins are defined. I still need to check which parts are absent.

For the test, I put the guard query where the trigger GNR_UP_Kardex_Novo on Kardex still exists, before the DROP TABLE, and expect a count of "1". I also pin both properties on the procedure Evol_Invent_Kardex in a single expression, IsTrigger plus IsProcedure times 10, expecting "10". That proves IsTrigger is 0 and IsProcedure is 1 for a procedure, and that both return integers rather than NULL.